The codebase mixes naming styles. Member functions are sometimes lowerCamel (text, setText, problem) and sometimes UpperCamel (Record, Load, Step). Record data members are UpperCamel, so they look like methods. We want one consistent convention: UpperCamel for member functions and lowerCamel for data fields. Code and tests should read uniformly, and accessors should be easy to tell apart from fields.

Right now FormModel exposes text, setText, count, setCount, setMarkingRow and similar accessors in lowerCamel, right next to Record, Load, Step and QuantityText in UpperCamel. CertificateRegister has a lowerCamel problem(). CertificateRecord and NameAndAddress fields such as Species, NewOwner, Name and Line1 are UpperCamel, which clashes with the method style. I am renaming methods to UpperCamel and fields to lowerCamel across the board, not picking one style for everything, because the split is what makes a member's kind obvious at a glance.

Renaming setMarkingRow's sibling accessor to MarkingRow collides with the free helper of the same name. Inside SetMarkingRow I have to qualify the call as form::MarkingRow, or it would resolve to the member. Every caller has to follow, including the member-pointer table in TextFields and tests like this translations test, which now calls Problem and SetText. No behaviour should change, so the existing tests, updated to the new names, are what pin this down: cleared-form defaults, text limits and the address round trips should keep passing unchanged.